Three problems in mouse and text handling. A list column drag can stay stuck: if the button is let go with the pointer outside the list, or over a different list, the drag never ends, and the other list may react to a drag that isn't its own. Dragging a scroll bar thumb far past either end of the track with a large value range can overflow the position arithmetic. The same UTF-8 character-stepping code is also copied in several places. Wanted: a drag that always ends on release, scroll values that stay correct, and one shared UTF-8 step.

`Gadget_ProcessEvents` only runs `MouseBehaviour` for the gadget under the pointer. That means `List_MouseStep`, which handles a column drag's release, runs only when the pointer is over some list. If the release happens anywhere else, nothing clears `columnDrag`. If it happens over another list, that list handles the release as if the drag were its own. The list side now records which list owns the drag and makes other lists ignore it. To end the drag on release wherever the pointer is, I call the list module's end-of-frame hook from the event loop. It goes after the hit gadget has had its step and before `activeGadget` is reset, so the owning list still gets its same-frame release handling first.

In `ScrollBarStep` the drag branch computes `(p + t.dragOffset - top - 11) * range / track`. With the pointer far off the track and a wide range, that product can overflow. The code just after it already clamps `value` into bounds, so every position past either end gives an extreme value anyway. Clamping the offset along the track into [0, track] before multiplying therefore gives the same clamped result for off-track positions. It also keeps the product bounded by track times range, which should fit in 64 bits. I prefer this to widening the types further or dividing first, because dividing first would lose precision inside the track.

The local `CharacterBytes` duplicates the editor's `CharLength`. Both move to one shared `Utf8CharacterBytes` declared in the internal header, and this file needs to include `<algorithm>` for `std::clamp`.

Tests should cover four cases:
- Start a column drag on list A and release over list B: B's widths stay unchanged and the drag ends.
- Release over empty space: the drag ends.
- Drag a thumb far past each end with a huge range: the value lands on the end values, with no wraparound.
- Type multibyte characters and stray continuation bytes into a text field: each is stepped over correctly.